The 2D renderer is reached by reading the renderer pointer in the runtime state directly, in many places across the runtime and the tests. It should be reached through one accessor instead, so that how the renderer is owned and looked up can change without touching every caller.

In bindDllFunction, when a bound function is a GL call, the code sets programCallsGl and then, if rs.renderer is not null, flushes the pending depth clear and ends sprite points. The same direct reads of rs.renderer happen in the background fader, text input, alpha and smoothing setters, the file dialog, movie playback and the joystick helpers. Every one of them ties itself to that field in the runtime state. I want one accessor, renderObject() from a render_object header, so the storage behind it can move later. Here I include that header and fetch the pointer once in an if-initialiser, which keeps the null check.

The behaviour must not change: with no renderer, nothing is flushed. In this function I still set programCallsGl through rs, so that local stays. The other call sites switch the same way, and tests reading runtimeState().renderer move to renderObject(). The 3D engine moves to an engine3D() accessor in the same way. The existing tests that go through the accessor should pass unchanged.